The command-line tool only offers the `parse-reply` and `call` commands. There is no way to upload a picture or shorten an address from the command line, so neither flow can be driven by scripts or checked end to end against the sandbox. Add `upload-picture` and `shorten` commands, and list them in the usage text.

Today main compares the first argument against the command names. It hands off to ParseReplyCommand::run or CallCommand::run, and for anything else it prints a usage block built from each command's usage() string. Each command keeps its own parsing and behaviour behind a run(arguments, out, err) entry point that returns the exit status. So the natural fit is two more command types, UploadPictureCommand and ShortenCommand, with the same run/usage shape. I then add one more branch per command and include their usage lines in the fallback message. Putting the logic inline in main would break that pattern.

The sandbox tests should pin down several things for uploads. A good upload exits 0, echoes the raw `<rsp stat="ok">` answer and prints a `mediaurl:` line. That line points at media the store holds as image/png, and the password never appears in the output. A wrong password exits 1 and prints `mediaurl: (none)`. A plain-http endpoint is refused before anything is sent. Shorten needs a similar check that the short address is printed.